On the first page heading of a sent copy, a ten-digit control number or order number prints too close to its caption ("Nro. Control:" / "Nro. Orden:"). It crowds the text at its left. Each number should print whole and stand clear of its caption.

When the copy is a sent one (job.printed.historico), pCabeceraHoja1 puts the caption "Nro. Control:" at x 300 and the number padded by AjustaNumero to ten characters at x 1600. It puts "Nro. Orden:" at 8700 and its number at 9800. Each pair sits inside a frame, 150–2800 and 8500–11000. With ten digits, each number's start comes too close to the end of its caption. The figure layout checks count a character at about 96–100 twips, and they probably flag the number as crowding the text at its left.

The fix I want is to move each number 50 twips to the right, to 1650 and 9850. Ten digits from those starts still end well inside their frames, so the right-hand rule does not become the new problem. I'll add a figures-at-limits case that turns historico on, sets both numbers to "9999999999", prints the heading, and expects the figure whole and clear of its neighbours.